The updater test that marks a copied helper with a file capability runs setcap through the shell, building a command string from a temporary path. Tests across the project should start outside tools directly with an argument list, without a shell quoting paths or redirecting output.

Today StopsThePackagedHelperWhoseExecutableIsHidden copies /bin/sleep into the packaged folder as quorrel. It then calls std::system on a string made of "setcap cap_net_bind_service=+ep", the file's path and "2>/dev/null", and skips the test on any non-zero result. The path is pasted into a shell line unquoted, so the command depends on how the shell splits it. The same change is going through the other test files. Their gdb, nm and xdotool calls and the updater's RunTool are moving off popen and system and onto testsupport::runToEnd with SpawnOptions, so this call should follow the same pattern.

I'll build a SpawnOptions with searchPath set, so setcap is found on the PATH, and pass setcap, the capability and the file as separate arguments. The skip stays on status != 0. The status is probably an optional that is empty when the tool hangs. In that case it compares unequal to 0, so the test still skips. The child's stderr is presumably collected into the result rather than shown, which takes the place of the old redirect. Nothing else in this file uses cstdlib now, so that include goes. The test's own behaviour should stay the same: it skips when setcap is missing or fails, and otherwise goes on to the symlink and the stop.